The closing line under the print/PDF log reads "Para cerrar doble-click o (Intro)". It is wrong Spanish and lists only some of the ways the panel can be closed. The automatic mail panel shows an even shorter "Para cerrar doble-click". Every one of these panels should tell the clerk, in correct Spanish, all the ways to close it: double click, Intro, Esc or the «Cerrar» button. This hint is what the clerk reads after a run.

The output code appends a closing line, kCierreLog, after the 34-dash separator in the log. Its text mentions only double-click and Intro, and "doble-click" is an anglicism. The mail panel (MemoError) ends its log with "Para cerrar doble-click" under a 26-dash separator. These two closing texts disagree, and neither mentions Esc or the «Cerrar» button. I am making both say "Para cerrar: doble clic, Intro, Esc o «Cerrar»" so the panels agree. The code that fills the mail panel still needs a look to confirm it takes its wording from the same place. I am also correcting the nearby Spanish: "Envío" gets its accent, and the test mail body changes from "dle" to "del" with the opening "¡".

Several tests compare log lines against the literal text, so each one needs the new string. Those are this printer test for the refused and paused printer, the kCierre constant in the print tests, the all-centres output test, and the mail-panel test, which keeps its 26-dash separator. The tests should lock the exact final line, so any later drift in the wording fails loudly. The printer test also checks that the refused printer leaves no jobs and the paused one leaves two, and I am leaving those assertions as they are.